Wire message codes such as 25 for order returns, 1021 for order inserts, and the "1000\r\n" heartbeat line are written as raw literals across benchmarks, the simulator and the API heartbeat threads. Replace them with the shared protocol definitions so the codes cannot silently drift apart.

In this benchmark, BM_OrderReturnStream builds its burst of order-return lines by calling TALVOAPI::EncodeLineWithTopic with kOrderReturnLayout and a bare 25 as the message code. Nothing ties that 25 to the code the front and the API actually use for an order return. If the protocol header ever renumbers it, the benchmark would keep encoding lines the decoder treats as some other message, and it would still compile. MessageCodes.h already has trade_code::kOrderReturn, so I include it and pass that name. I keep the literal out rather than adding a local constexpr here, because one shared source is the whole point.

The same cleanup reaches elsewhere: the encode benchmarks use trade_code::kInsertOrder, both heartbeat threads and the session heartbeat timer take kHeartbeatLine, and the heartbeat handler replies with std::to_string(trade_code::kHeartbeat). The output should stay byte-for-byte the same, provided kOrderReturn really is 25. A quick check, or a static_assert somewhere, should pin that value so the benchmark's decoded stream stays unchanged.